The dictionary install dialog only accepts our own titles (*.m14) and user dictionaries (*.mdb). Users have free dictionaries in the dictd (.index) and StarDict (.ifo) formats and cannot install them at all. The dialog should accept those files and folders that contain them. It should list them with a kind that says they will be converted, and install them as titles. A dictd dictionary often does not say which languages it translates between, so the user must be able to pick or type them before installing. Users should also be able to type or paste a path instead of browsing for it.

Today frmInstall lists candidates by their fileName and describes them with kindText(dictType), which only knows titles and user dictionaries. Installing sums c.size into bytes for the free-space check and the progress bar, and each file is copied by installDictionary. The heading, the empty-folder note and the file filter all mention only *.m14 and *.mdb. The progress lambda tracks a running byte offset, `before`, against the total `bytes`. That offset only makes sense when the bytes done equal the copy size. Once a dictionary is compiled rather than copied, the progress reported is probably in compile units, and the bytes needed probably differ from the source size.

The candidate probably now carries a format, a sourceName, compiled() and needsLanguages(). The dialog should use those rather than guess from extensions. kindText takes the whole candidate: for dictd or StarDict it says "slovník dictd (převede se)" or "slovník StarDict (převede se)". The file column shows sourceName, because the installed fileName is a .m14 while the user picked a .index or .ifo. The space estimate uses installSpaceNeeded(c) instead of c.size. I plan to remove the byte-based progress. Each dictionary gets an equal share of the bar, and the bar jumps to n/plan.size() before each dictionary starts. The lambda then adds done/total within that share and passes done and total on to progressHook_. The label and the row state say "Převádí se" or "převádí se" for a compiled dictionary.

For missing languages I ask while building the plan, not during installation. The user then answers everything up front, and a decline simply drops that step. The row is marked "bez jazyků", and `added` is decremented if this was not a replacement, so the count stays right. The chosen pair is stored in the Step and passed on through InstallOptions' langSrc and langDest. The row's language column is updated using dictd::languageFromUser, so a typed code like "de" shows as a Czech name. Until then the column says "neuvedeno". The question itself is a small modal with two editable combo boxes filled from clsLanguages. Source and target use the Czech source and target names, and the international name is the item data. The boxes default to English and Czech when the candidate names nothing. languageOf returns the table's data when the text matches an item, otherwise the trimmed typed text. An empty side counts as a decline. For tests I want a setLanguageChooser hook so no modal blocks. askLanguages is the default when no chooser is set.

The typed path goes in a line edit next to the add buttons, with an "Přidat" button. Enter or the button passes the trimmed text to addPaths and clears the field; an empty field is ignored. Both are disabled in setCopying along with the other adders. The kind column needs to be wider for the longer kind text, so I take width from the name column and make the window slightly wider.

The free-space check stays as it is. I'll note that freeDiskSpace is the support library's figure.

Tests should build a CD with a dictd dictionary that names no languages and a StarDict one in a subfolder that does. Both should be listed with the right kind, and the language column should read "neuvedeno" for dictd. Only the dictd one should be asked about. After installing, both .m14 files should exist and the chosen "de" should come back as German after a rescan. Declining should install nothing of that dictionary and show "bez jazyků". A path typed into txtPath and confirmed with Enter should be added and the field cleared.